The test HTTP/HTTPS server and the test proxy answer connections one at a time on their single thread. A client that stalls or hangs up mid-handshake blocks every connection after it. Each connection should be served independently, so one bad client cannot hold up the rest.

Today TestServer::Run and TestProxy::Run loop on AcceptWithPoll. Each calls Serve(fd) inline before accepting again. When AcceptWithPoll returns a negative fd, presumably on stop, the loop returns. So a connection whose TLS handshake stalls occupies the only thread until its socket wait times out. Tests that open a second connection while the first is stuck then see delays or failures that come from the fixture, not from the code under test. I want the accept loop to hand each fd to its own std::thread and go straight back to accepting.

A thread per connection is simpler than a pool, and tests open few connections. Because the workers capture this, Run must not return while any of them is alive. So the early return becomes a break, and Run joins every worker before leaving. That way the destructor's stop still finishes cleanly.

The shared state needs a check. The server's ++connections stays on the accept thread. Whatever Serve and Dispatch record, such as recorded requests or the proxy's RequestLines, is now touched from several threads and probably needs a lock or atomics. The header comment should also say each connection is answered on another thread.

A test should open one connection that goes silent mid-handshake, then show a second client is still answered promptly. It should also check that shutdown with a hung client still completes.